During the insertion stage of a full-text annotation run, the application does not respond. Clicking the stop button on the progress window has no effect until insertion has finished. A window closed over the editor is not repainted either. The insertion should respond to these events while it runs, so that a stop click ends it partway, the same way it already can during recognition.

Today InlineLayout::insert wraps the whole insertion in one edit block. It then hands insertEach a callback that only checks Module1::stopInsertFlag and reports progress. Nothing in that loop lets pending events through, so a stop click can only be seen once the loop is over. Recognition::run already takes an EventYield, and callers create one before recognition. The plan is to pass that same object into insert and call yieldToEvents at the top of the per-entry callback, before the flag is polled. That way a click that just arrived is seen on the same step.

There is one subtlety. A resize sets the page size. If a resize is handled at a yield inside the edit block, the whole insertion is probably laid out as it goes, which is costly. So I call yieldNow once before beginEditBlock, to clear out whatever is already pending. The header comment, the frmMain caller and the two benchmark and test harness callers all need the extra argument. A test should run the menu command once to count the yield steps. It should then fire two stop clicks at a step inside the insertion. The check is that the click arrives at that step, that exactly 9 transcriptions remain, from the tail end, since insertion works back from the last word, and that the window is unlocked afterwards.